Today a fetched message's bytes are appended into the response's text as it is read, and the parser then copies them out again into a value. For large messages this doubles memory traffic. The message bytes should be handed over without a copy. A literal whose length does not match its announcement must still be rejected with a parse error.

Right now Connection::read_response reads each literal's bytes straight into `raw` after its "{n}\r\n", then keeps reading lines. parse_response later has read_literal slice those n bytes out of `raw` into Value::text. So every message body is written into the response buffer and then copied out of it. I want the connection to read each literal into its own string, in order, and the parser to move those strings into the values. I'll add an overload of parse_response that takes the vector of literals. A small cursor struct, holding the vector pointer and the next index, gets threaded through read_values, read_value_at and read_literal. When the pointer is set, read_literal moves the next string into the value and leaves `pos` right after the CRLF. That works because in `raw` the rest of the response follows directly there. The old single-argument form stays for the plain case.

The edge cases are a missing entry, meaning fewer literals than announcements, and an entry whose size differs from n. Both must throw ParseError. An empty {0} literal must still work. The test should feed two literals, "ab" and "", and check that they come out as String values in order, followed by the UID number. It should then check that a too-long entry and a missing entry both throw.